When unlocking the phone's location fails, the app still reports "Location unlocked — real GPS restored." This applies whether the tool is missing, cannot run, exits non-zero, prints garbage or hangs. The phone may still be spoofed while the screen says it isn't. The lock should end only when the tool confirms it. Otherwise the location stays locked, the status says the iPhone did not confirm its real location is back, and the console gives the reason. Likewise, a simulate-location set that keeps running without confirming should count as a failure, not as held.

The fault-matrix test currently writes this behaviour down as correct. Every fault on Reset ends in End::Unlocked with no console line expected. On SimClear, Missing, Broken, NonZero, NonUtf8 and Hang all end Unlocked, even though each prints an error to the console. So the screen tells the user their real GPS is back after the device was never told, or refused. For SimSet, a Hang fault ends Held: a process that is still running is taken to mean the phone accepted the location. That is the same optimism in the other direction.

I want a new end state, End::UnlockFailed. Its check in checkEnd pins the exact status text, "❌ The iPhone did not confirm its real location is back — see console log.", and requires isLocationLocked to stay true with the screen idle. Keeping the lock is deliberate. The spoof may still be active on the phone, so the honest state is "still held". The user can then retry the unlock instead of facing a false "unlocked" with no button to fix it. I prefer this to collapsing the case into End::Failed, whose text is about failing to spoof. That would mislead, and it would likely drop the lock as well.

The rows split by whether the tool gave a clear no. For Reset, these now end UnlockFailed, each with its console line:
- Missing: "idevicesetlocation not found in bundled tools"
- Broken: the exec-format error
- NonZero and NonUtf8: "reset failed (exit 1)"
- Hang: the stopped message

NoExec, ExitEarly, Huge and Slow still end Unlocked. Probably those faults eventually report success, so they should not be refused. SimClear follows the same pattern. Its failure texts gain a trailing or leading wildcard, because the console line now carries extra detail after the exit code or around the tool name. The Broken text shrinks to just "Error: Exec format error", which presumably is how that error now surfaces. The SimSet NonZero expectation trims the simulated output, since the message no longer ends with a newline.

The SimSet Hang row becomes Failed, with "simulate-location set did not confirm within 1.5 s: ". The test gives tunnelWindow 1500ms, so the wait for confirmation probably comes from that window. The production code has to enforce it and treat silence as failure. NoExec and Slow stay Held, since they do confirm in time.

The simulated tunnel device moves from 17.4.1 to 17.3.1, both in attach and in the device labels that checkEnd compares. pymobiledevice3 needs tunneld for 17.0 to 17.3, so this version exercises the tunneld path that the tunnel chain now goes through. The other spoof test building "UDID:PORT" commands from the kit's tunnel port fits that. I need to keep the two version strings in step, or the detected-device comparison will break on every row.

What the test must hold down: for every unlock fault that is a real refusal, the lock stays on with the exact "did not confirm" status, the console names the cause, and the screen returns to idle so the user can act. For the benign faults, unlocking still ends plainly unlocked. A hanging set never passes for held.